The clocked games run their own copy of the 3-2-1 start countdown, with separate clock, active flag and digit fields. They also keep their own player-label drawing and HUD buttons, and all of this duplicates what the trainings already have. One shared countdown and HUD is wanted for both, so that the behaviour stays identical and is maintained in one place.

Today MatchState holds countdown_clock, countdown_active and countdown_digit. The match code sets these through its own start_countdown. In match_countdown it adds dt by hand, calls countdown_digit_at from the training helpers and resets all three fields once the digit reaches COUNTDOWN_OVER. The trainings already have StartCountdown with countdown_start and countdown_tick, which do the same thing, so the games duplicate that logic.

I'll move StartCountdown, the tick and start functions, and the countdown and pad drawing into a ui/hud.h header that both sides include. MatchState then holds a single StartCountdown. match_poll checks counting_down. match_countdown starts playing when countdown_tick returns true, and countdown_tick already clears the struct. match_init simply value-initialises it. Hits during the countdown must still be dropped. The countdown test leaves the training-common tests, so it probably needs to be re-homed with the HUD code and should still pin the digit boundaries and the 187-frame end at 0.016 s steps.

I'm also adding EXTRA_PERIOD_SECONDS (30 s) here as the shared overtime length for both clocked games. The game rules that use it still need a look.